The main window has no way to open the live instrument windows. The remote front-panel keyboard, which mirrors the instrument's display and sends key presses, and the live results window are missing from the menu and the toolbar. Today the "Keyboard" and "Results" menu items and the "Remote" and "Results" toolbar buttons do nothing. Both should open their windows, connecting to the instrument first if it is offline. The results window's small or large layout should be remembered for the rest of the run, and a connection lost while a window is open should be handled the same way as elsewhere.

Right now MDIGlowne tells which menu entries and toolbar buttons have working windows through kWorkingMenus and kWorkingTools. Each entry is then wired in connectCommands. Customers, Reports, Printouts and the others are listed and connected. Nothing for the front-panel keyboard or the live results exists, so those actions stay inert. The frmKeyboard and frmResults dialogs now exist under live/, so what is missing is the wiring in the main window.

I'll add "mnuKeyboard" and "mnuResults" to kWorkingMenus, and "Remote" and "Results" to kWorkingTools. Then I'll connect each pair to new slots, onKeyboard and onResults, which must also be declared in the header. The long kWorkingTools initializer becomes one entry per line inside a clang-format off block, like the one around kWorkingMenus, so later additions stay readable. I'll include the two dialog headers.

Both windows talk to the instrument continuously, so unlike an offline dialog they need a live session. Each slot calls Connect(session_) when the session is offline. If the session is still offline afterward, the slot returns and no dialog opens on a dead link. The dialog then runs modally. When it closes and session_.IsOnline has gone false, the connection probably dropped mid-session. In that case I'll call onRestartTool so the main window recovers the way it does elsewhere, rather than leaving stale state.

The results window can switch between a small and a large tile layout. To keep the user's choice for the run, and not per dialog, I'll store a bool resultsLargeLayout_ on MDIGlowne, defaulting to false, and pass it by reference into frmResults. Persisting it to settings could work too, but the expected behaviour is that the choice lasts only for the run. Tests belong with the dialogs. They should check that a key clicked in frmKeyboard reaches the simulated instrument and that the mirrored display follows it. For frmResults, they should check that a chosen tile quantity is stored and that toggleSize flips the caller's bool and shows or hides the extra tiles. A check that the menu and toolbar actions trigger the slots would help as well.